Fault injection today lets a test fail the Nth call of a kind, but the test cannot tell which caller made that call or which file or module it touched. That makes it hard to fail each distinct call path in turn. It also means two engine paths cannot be faulted at all: allocating a realized brush and fetching glyphs. I want a test to be able to learn, for each counted call, where it came from and what it worked on. I also want those two engine calls to be faultable, so error paths across callers get real coverage.

Right now the header offers EmuFailAfter, EmuSetFaultMode and EmuCallCount per fault kind, and each faultable call counts itself once through Emu_ShouldFail. A test only knows how many calls there were. Failing call 3 might hit a different caller on a different run layout, and there is no way to list the distinct places. I'll add opt-in recording, controlled by EmuRecordCalls and read back by index with EmuGetCallRecord, indexed in the same order EmuCallCount counts. Each record carries a site key, a readable site string, and a target path.

The site key has to be stable, so I hash the return addresses of the first three callers outside the platform module itself, taken relative to their module base so load address does not matter. The name uses the symbol when dladdr gives one, and module plus offset otherwise. For the target, open-type calls pass the host path into Emu_ShouldFail, which gets a default-null parameter so other callers stay unchanged. Read and write on a descriptor go through a new Emu_ShouldFailOnFd, which resolves the path only when recording is on and the fd is valid. Otherwise it falls back to plain Emu_ShouldFail, and the target is "" when there is none. EmuClearFaults clears the records but leaves the recording switch as it is.

BRUSHOBJ_pvAllocRbrush and FONTOBJ_cGetGlyphs get their own fault kinds. They check for the fault only after argument validation, so bad arguments are not counted. Tests should check that records line up with the counts, that the same path gives the same key, and that the targets come out right.